The leak tests that start a game or a child process a thousand times in a row hardcode that count in each file, once in the loop and again in the log-size expectation, and their names say "a thousand". The repetition count should come from one shared place that all such tests use. That way it can be tuned for slow builds or environments without editing each test, and without the test names going stale.

Right now PlayGameTest's AThousandPlaysHoldNoDescriptorAndLeaveNoChild loops `play < 1000`, calling Play() each time and asserting there is no StartFailure. It then compares OpenDescriptors and OpenHandleCount against the baseline, expects ChildProcesses to be empty, and expects Log().size() to be 1000u. ProcessTest has a twin, AThousandRunsLeaveNoDescriptorAndNoChild, with the same literal. Both literals say the same thing, "how many starts is enough to expose a leak", so I will put that value in a small support header next to ProcessCensus and ScopedEnvironment as testing_support::RepeatedStarts. Both tests will include it. I'm not making it a per-fixture member, because it has to be the same across test files.

Because the count is no longer fixed at a thousand, I'll rename the tests to RepeatedPlays… and RepeatedRuns…. The log assertion has to follow the constant too, otherwise changing the count breaks it. The constant is an int, to match the loop counter, so I cast it to std::size_t for the comparison with Log().size(). The descriptor, handle and child checks don't depend on the count, so they stay unchanged. The value should stay well above one so the test still catches a per-start leak.